The grid's paint code still spells its canvas type as IGridCanvas, a bare alias for the general ICanvas that owner-drawn controls use. Readers are left to wonder whether the grid has a canvas of its own, and signatures shared with the other controls look grid-specific. The grid's painting and check-box helpers should name the general canvas directly, and the grid-only alias should go away.

Today the grid draw header declares IGridCanvas as an alias of ICanvas. Everything in the grid paint path takes it: FillRectColor, DrawGradientRect, DrawStyledRect, PaintCellBase and its DrawCellContentFn, PaintControlBorder, DrawCheckBox, and the TBaseGrid and TExtStringGrid cell-drawing members, including the saved m_drawCanvas pointer. Behaviour is already identical because the alias adds nothing. It only hides that these functions work on any owner-drawn canvas. I would rather drop the alias outright than keep it as a deprecated spelling. A leftover alias invites new code to use it again. Any use I miss shows up as a compile error, not as silent drift.

In this control header I switch PaintControlBorder and DrawCheckBox to ICanvas. TRect's include moves from platform/Rect.h to common/Rect.h, which I expect is where the type now lives; that path still needs confirming. Every definition and caller has to follow, and the long signatures get rewrapped. The QPainterGridCanvas alias stays for now. No runtime test is needed. A clean build is the check, plus a search showing IGridCanvas has no remaining uses.